Once video is up, the main thread's wait goes through SDL's own wait. Where the video driver has no connection to wait on, SDL sleeps a millisecond at a time and pumps at every wake. That burns CPU while idle. Timeouts also get rounded to whole milliseconds. The wait should sleep once, until a real wake, a window message or the timeout, and should take timeouts in microseconds.

Right now WaitHostEvents takes milliseconds and calls SDL_WaitEvent or SDL_WaitEventTimeout. WakeHostWait pushes an SDL user event registered in InstallHostWake. RawWaitUntil rounds the remaining microseconds up to milliseconds before calling the wait function. SDL's wait is the problem: without a driver connection it polls every millisecond. So I want the host wait to build on the built-in one. The built-in one gets a new entry that polls the wake pipe plus an optional fd, with a microsecond timeout through ppoll.

Except for offscreen or dummy drivers, the host wait first pumps SDL, because pumping sends what was drawn and picks up messages already read, and neither would wake a sleep. It returns at once if SDL has events queued. For X11 it sleeps on the X connection. For offscreen or dummy drivers it only waits for the wake, because pushed events already wake it. For unknown drivers it checks every few milliseconds. Once the wake is the built-in pipe, the SDL user event and WakeHostWait go away, and the installed wake pointer becomes null.

The header comment and the SystemWaitFunction signature change to microseconds. StartupSystem should drain the pipe, because a wake posted before start would otherwise end the first wait as if it were an event. Tests should pin down three things: a wake from another thread ends the wait, a queued SDL event returns immediately, and a short timeout is not rounded up.